The update changer decides whether a copy of the program is still running by calling a POSIX-only helper through a POSIX-specific header. Everywhere else, code goes through our kernel32 layer and asks as Windows code would. The changer should do the same: open the program's named single-copy mutex and close the handle afterwards, with the usual Win32 results on success and failure. That keeps one code path for every platform. The layer should also be able to report which host path a Windows-style path maps to, using the usual Win32 buffer-size rules.

Today this layer's only mutex function is CreateMutexA. It opens the mutex's lock file and returns the descriptor plus one as the handle. Nothing here can open an existing mutex by name or close a handle. So the changer's CopyRuns calls posix::CopyRunning directly. I want the changer to call OpenMutexA on "Tresolino.tzo", treat a null result as "no copy runs", and release the handle with CloseHandle. It should then include only the common kernel32 header.

On this layer a named mutex exists only while its lock file is held. Opening the file is not enough, because the file can outlive its holder. So OpenMutexA opens the lock file without following symlinks and tries a non-blocking shared flock. If that lock is refused, someone holds the mutex, and I return the descriptor plus one as the handle. That descriptor holds no lock, so keeping our handle open does not keep the mutex alive. If the lock is granted, nobody holds the mutex: I close the file, which drops the lock, and fail with ERROR_FILE_NOT_FOUND. The same error covers a missing file or an empty lock path. MutexLockFile probably returns an empty path for a bad name, but I still need to check that. This whole probe depends on CreateMutexA taking an exclusive lock, which I also need to confirm. CloseHandle turns the handle back into a descriptor and returns ERROR_INVALID_HANDLE when the descriptor is negative or close fails, so a null handle is rejected.

The host-path query wraps posix::HostPath. An empty result fails with ERROR_PATH_NOT_FOUND. A null or too-small buffer (count at most the length) gets back the length plus the terminator. On success it copies the string with its terminator and returns the length without it. The shared kernel32 header needs declarations for all three functions.

Tests should cover these cases. While another process holds the mutex, OpenMutexA returns a handle. After that process exits, it returns null with ERROR_FILE_NOT_FOUND. While a probe handle is open, CreateMutexA still succeeds. CloseHandle on null fails. GetHostPathNameA returns the full size when the buffer has exactly as many chars as the path's length.